The "配置证券类型" menu item (F3) in the main window's System menu only puts a status message about security types on screen. Nothing opens, so users cannot look at or edit the security-type catalog from the main window. Choosing the item should open the catalog dialog modally, with a busy cursor while it loads, and the main window should return to normal afterwards.

Right now the F3 handler in frmMain::buildMenus is a lambda that captures nothing and only calls SetStatusText. The catalog dialog is the form the manager side already uses, and it has a singleton-style frmCatalog::instance(). So the menu should keep the status text, call SetMousePointer(this, 11) to show the wait cursor, run the dialog with exec(), and then set the pointer back with SetMousePointer(this, 0). The lambda therefore has to capture this.

exec() runs a nested event loop, and the main window could be destroyed while the dialog is open, for example during application shutdown. Restoring the cursor through a dangling pointer would crash, so I guard it with a QPointer<frmMain> and reset the cursor only if the window still exists. I also need to include journal/frmCatalog.h. The frmManager code that goes with this pulls in frmNewForm, which probably needs a quote-filling hook on frmMain. I add an empty newone(QStringList&, int) stub beside the existing empty every(), with a comment saying the caller keeps g_Idle false around the call. A test should trigger MnuGuestType, check that the catalog dialog opens, and check that the cursor is back to normal after it closes.